The E, I and O keys that export a clip and set its in and out marks are wired up as fixed shortcuts in the player dialog. Because of that, the key list does not show them. They should be listed and named like every other key, so users can discover them.

Right now the CSamplePlayerDlg constructor builds a small array of key/command pairs. Each pair gets its own QShortcut that calls OnCommand. The array covers F8, F9 and F10, which send commands that do nothing. It also covers E, I and O for kIdExport, kIdExportIn and kIdExportOut. The other keys, like G, L, S and F1, live in KeyTable. That table is probably what feeds the key list help and whatever names keys in both modes. The three export keys skip the table, so they never appear in the list. I'll add them to KeyTable with string IDs 979 to 981 and remove them from the dialog's array. Leaving them in both places would probably fire each command twice, or give an ambiguous shortcut.

The F8–F10 no-op accelerators can stay as they are. The tests need updating. The key table rows should cover E, I and O with command 8210 to 8212 in the first column and 0 in the second. The key list should contain the export label "클립 내보내기", and the label count should go from 2 * 20 + 1 to 2 * 23 + 1.